The ime-enlist tool accepts any bundle path, even one that is not valid UTF-8, and passes it on to input-source registration. That yields a component description the system daemon cannot read. The tool should refuse such a path up front, the same way registration refuses an invalid argument, and write nothing. Valid non-ASCII UTF-8 paths must keep working.

Today runImeEnlist checks only the argument count and the --select option. It then hands arguments[0] straight to sources.registerInputSource. The component description is UTF-8 XML, so a path holding a stray 0xFF byte, a Latin-1 é, or an encoded surrogate produces a file the daemon cannot parse. I will reject such a path before any registration or listing call. I will report it as "TISRegisterInputSource failed: 22" with status 3, matching what a real EINVAL from registration looks like, so callers see no new kind of failure. For validation I can probably reuse Transforms::utf8ToUtf16, which returns empty on invalid input. An empty path also converts to empty, so I exclude that case and leave empty paths to the existing handling.

The test runs three bad paths, each with --select. For each it checks status 3, the exact error text, empty stdout, no registrations, and zero list calls. It also checks that a CJK path still succeeds.